When a translation catalogue contains a message that isn't UTF-8, for example one saved in a legacy code page, that message reaches the speech server as garbage. Such translations should be ignored, so the English original is spoken instead, while the catalogue's valid entries keep working.

Today MoCatalogue::parse stores every entry with a non-empty id, whatever bytes its translation holds. Everything the program speaks is assumed to be UTF-8, so an ISO-8859-2 "ó" ends up mangled. I want a whole-string check in the utf8 helpers that walks the string with next_char and fails on the first kInvalidChar. I want it there rather than inside the catalogue because next_char already defines what counts as malformed. Then parse skips only the bad entry rather than rejecting the file, and the comment on find should say a missing answer can also mean an invalid translation.

The catalogue test corrupts one byte of "Informacja" and expects "Info" to be absent while "North " still maps to "Północ ". In the utf8 tests, valid_utf8 accepts mixed Polish, emoji and euro text. In the malformed-input loop it must be false for every sample except "A\0B": an embedded NUL is well-formed, and that case probably needs a comment to explain the check.